The fake source manager used by the memory-transfer tests can't vary the maximum buffer size it reports, and it doesn't record the room given with each strip request. Tests need both so they can confirm that strip buffers stay bounded by the image and by the source's stated maximum, even when the source prefers something huge.

Right now the fake's DAT_SETUPMEMXFER handler hardcodes MaxBufSize to 1 << 20, with MinBufSize 1 and Preferred taken from gFake.preferred or preferredLater. Strip reads the current image and fills the buffer, but it keeps no trace of what it was offered. So a test can only look at the final block size. It can't check the buffer size the scanner actually chose per strip, and it can't model a source whose maximum is 0, 16, or 0xFFFFFFFF. I'll add a maxBufSize field to the Fake struct, defaulting to 1 << 20 so existing tests behave as before, and return it from the handler. I'll also add a stripLengths vector that Strip appends Memory.Length to.

One catch is that the TWAIN structs are packed, so push_back's reference parameter can't bind to that field directly. I'll pass a copy by using unary plus. New tests should set preferred and maxBufSize, clear stripLengths, and then check the exact sequence of strip lengths along with blockBytes. For example, a 1x1 image that prefers 4 GiB should give a single strip of 4. The existing TransfersLeaveNoBlocks expectation probably changes as well, since the block will now follow the image size instead of the preferred size.